When copying the activities (Tätigkeiten) of a record fails, the user gets no message that says specifically that the activities could not be copied. A clear German error message is wanted, with the underlying error detail attached, so users understand what went wrong.

The master data texts namespace holds the user-facing German error strings as inline QString constants, several with a `%1` placeholder for the underlying error. Examples are NotSaved, NotDeleted and NotCopied. NotCopied speaks of the "Leistungssatz", so it does not fit a failure while copying activities. Reusing it would mislead the user about which data failed. I add a separate constant next to NotCopied in the same style and give it a trailing `%1`, so callers can fill in the error text with `.arg()`.

The code that copies activities still needs a look. It probably has to show this text when the copy fails, passing in the database or model error. A test should check that a failed activity copy produces the message "Die Tätigkeiten können nicht kopiert werden." with the error detail on the following line, and that the wording for a failed Leistungssatz copy stays the same.